Converting a start-session request into session settings loses most of what the host sends. The shell builds its own settings value with only the addresses, feature bits, buffer profile and maximum duration. The device's stable id, display name, model and port, the audio source and the initial volume never reach the session core, so an accepted start cannot launch a real session. The conversion should produce a complete session configuration that the engine accepts directly. Validation and refusal rules must not change, because dispatch, its tests and the fuzzer all depend on getting exactly one response per line.

Today `start_session_settings_from_payload` takes the payload by const reference and returns a shell-local `StartSessionSettings`. It checks the address count against `kMaxDeviceAddresses` and parses every address literal into a shell `IpAddress`. It parses `featuresHex` if present, builds a `BufferProfileSettings`, and rejects a `maxDurationMs` of zero. Durations go through a local `saturating_milliseconds` helper that clamps a `uint64_t` count to the largest `int64_t`. Everything else in the payload is dropped: `stableId`, `displayName`, `model`, `port`, `audioSource` and `initialVolume`.

This falls short because the session core wants its own `engine::SessionConfig`. Whatever starts the session would have to go back to the raw payload to fill in the missing fields, and it would still need to map shell types onto engine types. Keeping two parallel sets of types for the same data (address, buffer profile, settings) invites drift. So I will have the conversion, renamed `session_config_from_payload`, return `engine::SessionConfig` directly. Addresses become `engine::IpAddress` and the buffer profile becomes `engine::BufferProfile`. I also want to drop the local saturation helper in favour of `engine::saturating_millis`. I expect that helper clamps the same way, but I need to confirm it before relying on it.

I will take the payload by value. The strings (`stableId`, `displayName`, `model`, the file path of the audio source) can then be moved into the config instead of copied. Callers that pass a temporary pay nothing extra, and callers holding an lvalue pay one copy of the payload, which they do not pay now. All refusal checks stay in their current order and happen before any field is moved: address count first, then address parsing, then the feature hex, then the zero duration. I parse the feature bits into a local optional, and the config is only created once the address and feature checks pass. A refused payload is therefore never half-moved, although being an owned copy it would not matter much anyway. The audio source maps `AudioSourcePayload::Kind::file` to `engine::AudioSource::file` with the moved path, and anything else to `engine::AudioSource::default_output()`. The port and initial volume are copied straight across.

On edge cases: zero addresses is still accepted and sixteen still fit. An absent `featuresHex` leaves `featureBits` empty rather than zero. An absent `maxDurationMs` leaves the config's default. An absent buffer profile yields a default `engine::BufferProfile`. I will not trim or rewrite the stable id or display name here; they pass through exactly as the host sent them.

Other places need work too. The header declarations change to the engine types and the new name. `parse_address_literal` and `parse_address_list` now return engine addresses, so any use of the shell `IpAddress` has to move over. Dispatch has to feed the config into the session core. Because an accepted start now really runs a session, the dispatch tests and the fuzzer must stop any active session before draining output. They should count only `"response"` messages, since session events will be interleaved. The fuzzer also needs the queue handed over as a shared pointer in the context. Test devices should use loopback addresses so that starting a session is harmless.

The tests should pin down several things. The address-count boundary should still hold, and parsed addresses should equal the engine's `IpAddress::v4` values. The identity fields, port and initial volume should be carried across unchanged. The file audio source should keep its path. A zero maximum duration should still be refused, and a huge one should saturate. Each dispatched line must still produce exactly one response. I will also extend the address literal cases with more malformed IPv4 and IPv6 forms while the parser is being retyped.